Exports need two options they lack today: a mirrored drawing, flipped left for right as a whole with its text still kept as text, and a way to keep all text as glyph outlines instead of font characters so that viewers without the fonts still show it correctly. At present the vector device only uses outlines for text it cannot write as characters. The PNG, SVG and PDF outputs must still agree with each other when these options are on.

Right now `VectorDevice::Glyphs` writes a character as plain text whenever `Writable` accepts it. It falls back to `OutlineOf` only for characters that are not writable, and in the whole-string path also when some glyph is blank. `TurnedGlyphs` works the same way for each turned glyph. There is already a `textAsOutlines_` member that `KeepTextAsOutlines` sets for stamps, but none of these checks read it, so nothing really forces outlines. I'll make the per-character check, the whole-string check and the turned-glyph check all test `textAsOutlines_` first, so that when it is set every glyph goes down the outline path. The visibility check and the skipping of empty outlines stay where they are. In the header, `SetLook` combines the flag with OR so that a stamp's forced outlines are never switched back off.

Mirroring belongs in `Paint`, not in where each item is placed. I'll flip the painter once with a translate by the surface width followed by `scale(-1, 1)`. That flips the whole drawing, text included, and lets the text stay real characters. I'll apply it right after the clip to the surface rect, so the clip still covers the unflipped rect, which is symmetric anyway. The background fill and `SurfaceReach` then run under the flipped transform. Reach probably depends only on the magnitude of the scale, so the flip should not change it, but I should check that.

For tests, every example and the thickened-text cases should be rasterised as PNG, SVG and PDF with the mirrored and outline options set, and the three results should agree. Export paths and the test helper need a way to pass these options through.